RTF pictures stored as enhanced metafiles (\emfblip) always come out as empty boxes, even when the metafile holds nothing more than a single bitmap. Windows metafiles that wrap one bitmap are already drawn as that bitmap, so EMF pictures built the same way should be handled the same way. Some programs embed bitmaps in RTF this way. An EMF that does only setup plus one StretchDIBits should become a BMP. An EMF that draws anything else, holds two bitmaps, has bad offsets or is cut short should still keep its box.

Today the imaging code has `WmfOnlyDib`, which walks a Windows metafile record by record. Records that only set up the device context are skipped via `SetsUpOnly`. One DIB-copy record is located through `DibOffset`. The function returns a `string_view` into the metafile, pointing at that record's DIB. It gives up on a second bitmap, on any drawing record, or when the end record is missing. Nothing like this exists for enhanced metafiles, so an `emfblip` picture never yields a DIB and is left as a box.

I want an `EmfOnlyDib` that follows the same rules. In EMF each record carries a 32-bit type and a 32-bit byte size. The header must be the first record, of type 1. The walk ends at EOF, type 14. The bitmap record is StretchDIBits, type 81. I check each record's size first: at least 8, a multiple of 4, and no larger than what remains of the buffer. A bad size or a truncated stream therefore fails instead of overrunning. A header appearing anywhere but at offset 0 is also rejected. I need a whitelist of setup-only EMF types, the counterpart of `SetsUpOnly`. It covers window and viewport extents and origins, the brush origin, modes and colours, clipping, SaveDC and RestoreDC, transforms, SelectObject, CreatePen, CreateBrushIndirect, DeleteObject, the miter limit, comments, ICM mode and layout. Anything outside that list, such as a LineTo, means the metafile draws more than a bitmap and I return nothing.

Unlike WMF, a StretchDIBits record stores its bitmap info and its bits at separate offsets (offBmi/cbBmi at 48 and 52, offBits/cbBits at 56 and 60). They need not be contiguous, so a view cannot describe the DIB. I concatenate the two pieces into an owned string instead. That is why the return type becomes `std::optional<std::string>`, and I change `WmfOnlyDib` to match. The caller in the picture-file code can then choose between them with one type, and the Dib branch simply copies `pic.Bytes`. The copy is small next to decoding, and the alternative of splicing pixels into some other buffer is messier.

For the bounds I require the record to be at least 80 bytes so the four fields can be read. Each offset must be no larger than the record size, and each count no larger than the record size minus its offset. Written that way, the subtraction cannot wrap on a huge value like 0xFFFFFFF0. A zero cbBmi is rejected, since there would be no header. A second StretchDIBits returns nothing, as in WMF, because placing two bitmaps would need the mapping I do not read.

The caller must route `Picture::Kind::Emf` into the same case as Wmf and Dib. The existing path through `DibToBmpFile`, `DecodeBmp` and `EncodeBmp32` then does the rest. I still need to check that the RTF reader maps `emfblip` to that kind.

Tests should build an EMF from a header, records and an EOF, plus a StretchDIBits helper. One case puts a mode-setting record before a single bitmap and must draw a 2-pixel-wide picture whose first pixel is red. Each of these must keep its box: a header-only EMF, one that adds a drawing record, one with two bitmaps, one with a pixel offset past the record, and one cut short.